Under load, the SOAP server's per-request log line costs more than it should. Nearly every answered request wakes the server's thread just to write one line, and each line is a separate write to stderr. Log lines should be gathered and written together when requests come quickly, but still appear promptly when the server is quiet. Lines still pending when the server stops, including a stop by SIGTERM or SIGINT, must not be lost.

Today logLater queues the line and, only when the queue was empty, posts a job through HttpServer::afterAnswers to the http_ thread. That job drains the queue. Because the queue drains almost at once, the next request's line usually finds it empty again, so under load nearly every request wakes the server's thread. http_.log also calls log directly instead of going through the queue. Nothing writes what is still queued when the server is destroyed. I want a gathering window instead. The first line after a quiet spell wakes the thread at once. After each write, a single-shot precise QTimer running kLogGatherMs in the server's thread keeps logTurn_ set, so later lines only append and let the timer bring the next turn. When a turn finds the queue empty, it clears logTurn_. To keep the backlog small, reaching kLogBurst lines wakes the thread without waiting for the timer.

The destructor stops the timer and calls writeLogLines after the pools are done. That means whatever log points to must outlive the server, and the header comment has to say so. Tests therefore declare their QStringList before the server, and main keeps its buffer outside the try block. I'm adding logWritten so a caller can flush one turn in a single write. main should also turn SIGTERM and SIGINT into an event-loop quit so the destructor runs. Tests that read the log right after an answer need QTest::qWaitFor, because lines may now trail their answers by a few ms.